Loading a learner vault with large evidence ledgers is slow and memory-heavy today. The stored text is parsed into a full JSON tree, and every ledger event becomes a tree node before it is turned into a ledger entry. The result must stay byte-for-byte identical when serialized.

Today Studio::load_vault calls merge_learner_vault, which parses the whole stored text with parse_json. It merges that text over the defaults, and then LearnerVault::from_document walks v3TrackStates and builds each track through track_from_stored. For big vaults the eventLedger arrays dominate, so holding them as a Json tree is the expensive part. I will have a one-pass text reader hand back the document without the ledgers, plus per-track events already in text form. I still reuse the existing merge logic by splitting it into a merge_parsed_vault helper, so the merge rules stay in one place. A shared private build function takes an optional ledger map. It appends those events to track.ledger when the track survives as an object, and from_document passes nullptr.

The risk is divergence from the tree path. This covers escapes, big unsigned and negative numbers, non-object ledger entries, ledgers that are not arrays, eventLedger keys outside v3TrackStates, v3TrackStates that is not an object, repeated track keys, and malformed or trailing text, which must fall back to the defaults. Tests should compare serialize() from both paths on such inputs. They should also check the trimmed operationId and the parsed createdAt millis.